Stored settings can leave the main window showing one thing and handing another to the connection worker. A stored link type outside the three links leaves the COM port button selected while the bad number is passed on. A stored device type outside the three devices leaves no device button selected and is still passed on. A damaged, huge response time-out is accepted, so every request to a silent device hangs that long. Such values should fall back to their defaults so the buttons match what is handed over. Separately, tests need a way to supply their own serial port list.

The constructor reads TypeDevice, TypeConnect, Timeout and the other keys from the settings. It already guards the unit address, the baud rate index and the IP port, falling back to the key's default. The link and device types are not guarded. They go into two switch statements, and each switch has a default branch that does nothing. For a bad link type, the form's COM port button stays checked, but connectionType keeps the bad value and connect passes it along. For a bad device type, no device button is checked at all and the number goes along as read. The window then shows something other than what the worker receives, or shows nothing, and the worker gets a value it would have to refuse or might take for another one.

My fix is to treat these two keys like the others. If deviceType or connectionType is below 0 or at or above the count of three, it becomes kDefaultDeviceType or kDefaultConnectionType. This happens in the same block as the address and port checks, so the comment there can cover all of them. I add constants for the two counts and keep the meaning of the indexes in a comment next to them.

Once the values are known to be in range, the switches can go. An array of the three radio buttons indexed by the value is shorter and keeps the index order in one place. An unchecked index into that array would be a real fault, which is why the range check has to come before it. Keeping the switches and setting the default in the default branch would also work, but then the check lives in two places and the handed-over value could still drift from the buttons.

For the response time-out I add an upper bound of 60000 ms. No device needs a minute to answer, so anything larger is a damaged value and falls back to kDefaultTimeout. I only add an upper bound here. Whether low or negative values are handled anywhere else still needs a look, and I do not want to guess at a lower limit in this change.

The port list is a separate need. updateAvaiblePorts asks QSerialPortInfo::availablePorts directly, so a test cannot control which ports appear, in what order, or whether the chosen port has gone. I plan to route it through a static function pointer on MainWindow that returns a QStringList of names. By default it points to a small helper in the anonymous namespace that collects portName from QSerialPortInfo. A test can assign its own function. The header needs to declare the pointer and include QStringList. The loop keeps its behaviour: the first added item becomes current, and the previously chosen name is reselected if it is still listed. A virtual method or an injected object would be heavier for one free function.

The tests should check several things. The old rows that expected TypeConnect 5 and TypeDevice 7 to be carried along must become rows expecting fallback to 0, with the checked buttons matching the handed-over values. There should be boundary rows for the values 2, 3 and -1 of each type, and a bad device type combined with a valid UDP link to show the link is kept. There should be time-out rows at exactly 60000, which stays, and just above it, which becomes 300. Finally, a data-driven refreshPorts test should feed lists through the new hook and check the chosen and current items.